The path folding that judges which local paths a script may reach keys everything by a bare name. A variable assigned inside a function is therefore mixed with a same-named variable at module level or in another function. Results and cycle detection leak across scopes, so a path can be credited with texts it never holds, or the texts it does hold can be missed.

File URL handling is also too narrow. Only text beginning with the literal "file://" is treated as a local path. Other forms a file URL can take are taken as naming no path.

The analysis should follow the script's real scopes and read file URLs the way Python does.

Right now `fold_name_values` and `fold_name` look everything up by `node.id`. That covers `binding_counts`, `assignments`, `fold_cache` and the `folding` stack. A `p` assigned in one function and a `p` at module level end up in one pool of assignments and one cache entry. Whichever is folded first fills the cache for both. A `p = p + '/x'` inside a function can also look like a cycle with the module's `p`, or hide one. The other resolution code is moving to a `BindingKey` that says which scope binds a name: `collect_candidates`, `find_imports`, the `VisitingList` and the documenter check's definition counts. The tables in `AnalysisState` are probably keyed that way now, so this file has to follow or it will not even look things up correctly.

So I derive the key with `binding_key(state, node)` in both `fold_name` and `fold_name_values` and use it for every table lookup: the binding count, the assignments, the cache and the in-progress list. The one place that still wants the plain text is the `QVT_WORK_DIR` fallback. That is about the spelling of an unbound name, not a binding, so it compares `node.id`. `callee_candidates` gets the same treatment. Whether a star import may have bound the name is now asked with the key. But the name it erases from the candidates is still `name->id`, because candidates are dotted texts, not keys. I could have kept string keys and let the scope mapping live elsewhere. But the cache and cycle check are exactly what goes wrong when two scopes share a spelling, so keying them by scope is the direct fix.

The cache needs thought. Because the key now names the scope, a cached fold from one function can no longer be replayed for a read in another. The rule that only complete folds are cached stays as it is: nothing incomplete and no overflow. A cycle through `p` in one scope still marks the fold incomplete and yields unknown texts.

For URLs, the hand-rolled `FILE_URL_PREFIX` check misses legitimate spellings of file URLs. I am moving the parsing into a shared `file_url_paths` that returns every path a URL may denote, with an empty list when it is not a file URL. My `url_paths` treats an empty result as unknown, adds each path through `add_text` so the text budget is still charged, and gives up with unknown texts on overflow. One URL may read as several paths, and different URLs may give the same one. So I drop duplicates with `remove_repeated_candidates` before returning. The reverse direction, `ToFileUrl`, goes through `file_url_of_path` so that building a URL and reading one back agree. `fold_known_function` only needs its two cases pointed at these.

Edge cases I want covered. A name bound only in a function but read at module level should fall through to the unbound handling. A URL whose scheme is not `file` should make the result unknown rather than drop silently. An incoming set that is already unknown should stay unknown. And a URL that parses to no path should also mark the result unknown.

Tests should pin down these behaviours:
- Two functions each assign a different path to the same name, and each read folds to its own text.
- A module-level `p` is not changed by a function's `p = p + '/x'`.
- A file URL beyond the plain `file://` form resolves to its path.
- Round-tripping a path through the URL conversion gives it back.
- Duplicate paths from one set of URLs appear once.